Minimised-icon painting and the drag icon for the lister dialog are written in the application as message-map handlers, OnPaint and OnQueryDragIcon. These pull Win32 window-painting details into the portable framework: paint DCs, system icon metrics, icon-erase messages, and a "current message" mechanism so handlers can call Default(). The application should not need any of that to get a correct minimised icon and drag icon. The platform back end should provide that behaviour for every dialog from the icon the dialog already set, so the portable layer stays small and platform-free.

Today the message map has Paint and QueryDragIcon kinds, and each entry carries three handler pointers: onVoid, onIcon and onDrop. CDialog::DispatchPaint calls the mapped handler or falls back to Default(), which reaches DefWindowProcW through a CurrentMessage record that DialogProc sets up for every message it passes to a dialog object. CListerDlg::OnPaint draws m_hIcon centred with CPaintDC, SendIconEraseBkgnd and AfxGetSystemIconSize. OnQueryDragIcon returns m_hIcon. All of that exists only to copy the standard MFC dialog boilerplate. The behaviour depends only on the window's big icon, so it belongs in the Win32 dialog procedure.

I'll drop the Paint and QueryDragIcon kinds, the ON_WM_PAINT and ON_WM_QUERYDRAGICON macros, and the onIcon member. Every entry initialiser shrinks by one field: the End terminator, ON_WM_DROPFILES and ON_COMMAND. In the back end, WM_PAINT returns FALSE when the window isn't iconic, so the dialog paints normally. When it is iconic, it does BeginPaint, WM_ICONERASEBKGND, centres the icon from SM_CXICON/SM_CYICON and draws it. WM_QUERYDRAGICON returns the icon from WM_GETICON ICON_BIG. That relies on the dialog having called SetIcon, which probably happens in OnInitDialog; I should check that. Once these are gone, the only Default() user is the drop handler. I'll move DefWindowProcW into the back end's OnDrop, after the dispatch and before DragFinish, then remove CurrentMessage, Default, CPaintDC, GetClientRect, IsIconic and the icon-size helper from CWnd. Any other callers still need a check.

Tests should confirm that a message map containing only drop and command entries still routes correctly. They should also confirm that a dialog with no DropFiles entry still gets default handling and DragFinish. A manual check should show the minimised icon centred and the drag icon matching SetIcon.